Every navigation controller builds its navigation bar as soon as it is constructed, even when the bar is never shown. The order reminder pop-up, for example, hides its bar as it appears, yet it still builds a full bar with its back-button and appearance handling, for nothing. A stack whose bar stays hidden should not build one at all. A bar should appear as soon as it is asked for or shown, with the right item, back button, size and stacking. Layout, pushes and pops must behave as they do today.

Today the NavigationController constructor always creates bar_, wires backButtonClicked to popViewController and appearanceChanged to layoutContent, and only then pushes the root. Everything after that assumes bar_ exists. contentRect asks bar_->isTranslucent(). showTopItem sets the bar's item. layoutContent sizes, shows or hides, and raises the bar. The push path and popTo raise it above the incoming screen. The header's navigationBar() accessor simply returns the pointer. So a stack that hides its bar from the start still pays for a bar it never shows.

I want the bar built on demand, in one place. navigationBar() becomes that place. It returns the existing bar, or creates it, makes the two connections, sets the top item with the back-button flag (stack size greater than one), sets its geometry, applies barHidden_ and raises it. A bar created late then looks exactly like one that has existed all along. navigationBar() is const in the header, so bar_ has to become mutable and the connections need a const_cast self. That is ugly, but it keeps the public signature that callers already use. The other choice, a separate non-const ensureBar() beside the getter, would leave the getter able to return null. Callers probably don't expect that.

The remaining uses of bar_ each need a decision. layoutContent builds the bar only when one already exists or when the bar isn't hidden. So unhiding a bar-less stack builds it there, and a hidden stack stays empty. showTopItem returns early when there is no bar, because a bar built later picks up the top item in navigationBar(). The raise calls in layoutContent, the push path and popTo just get a null guard. contentRect can no longer ask an instance. It reads NavigationBar::appearance().translucent instead, which is probably where a bar takes its translucency from. I need to confirm that nothing sets translucency on a single bar, or the two could disagree.

One edge needs a look. The constructor pushes the root before any caller can hide the bar. If pushViewController, or something it triggers, runs layoutContent while barHidden_ is still false, the bar gets built anyway. In AppDelegate::presentReminder the stack should call setNavigationBarHidden(true) right after construction, so I need to check that nothing lays out in between and that setNavigationBarHidden does not build the bar while hiding it. A width of zero at creation is fine, because resizeEvent relays out later.

Tests should pin down a few things. A controller hidden from the start holds no NavigationBar child after pushes, pops and resizes. Calling navigationBar() on it creates exactly one bar, at kHeight, hidden while barHidden_ is set, with the top screen's item and a back button only when more than one screen is stacked. Unhiding builds and shows the bar above the content. A pop triggered by that bar's back button still works. contentRect keeps offsetting by kHeight for an opaque appearance and by zero for a translucent one or a hidden bar.